Kernel mode of fabricsim-run always serves a model as though every host ran one particular FC driver, the libfc one. Users need to pick which kernel driver the simulated hosts use, with --driver NAME and libfc as the default. Tools then meet the sysfs tree and bsg behaviour each driver really has.

Right now serveModelAsKernelHost takes only the model path. It loads the model, mounts over kSysClass and kPciDevices, writes the sysfs tree from the model alone, and checks host order against kernelHosts(model). Nothing says which driver the hosts belong to, so the tree and the host list can't vary by driver. The launcher now parses --driver into a fabricsim::KernelDriver, and that value has to reach the place where the tree is written. The simplest route is to pass it in as a parameter and hand it on to writeSysfsTree and kernelHosts. Reading it from an environment variable in here would be the other option, but the launcher only sets FABRICSIM_DRIVER after this call, for the preload shim.

kernelHosts must get the same driver as writeSysfsTree. Otherwise checkHostOrder would compare the count of a different host set than the one just written. The header declaration and its comment need the new parameter too. Tests should build a tree for each driver and check that the host count and the link layout match that driver.